A read-only server account only learns it cannot change the catalogue after typing a new or edited record and trying to save it. Windows should be able to ask in advance and tell the user "Sua conta pode apenas consultar o catálogo" before anything is typed, while the server still refuses the write.

Today the refusal only surfaces through PostgresBackend::fail. When a write gets state 42501, fail throws an EOleException with the read-only text built inline there. Nothing lets a window ask beforehand. I'll move that text into a shared inline readOnlyAccountText() so the early check and the late refusal say exactly the same thing. I'll also give the backend base class a virtual mayWrite() that defaults to true, since a file has no accounts. The server stays the authority: asking does not replace the engine's refusal, it only lets the window warn first.

Postgres overrides mayWrite by asking has_table_privilege for INSERT on quivel.cds. It caches the answer in m_mayWrite, which starts at -1 for not yet asked. It reconnects if the connection was lost, and COALESCE falls back to true when the table doesn't resolve. Because the check may query and cache, mayWrite is not const. TADOConnection gets checkMayWrite, which returns quietly when closed, runs under a StatementTimer and throws the same text. Tests should show the read-only account getting that message and the editing account passing.